The free-memory page builds its chart, figures, automatic-mode box and threshold box when the page is created, even if it is never shown. Sampling and automatic freeing should still run from the start, but the visible controls should be set up only on first show.

Today OnInitDialog subclasses the chart, adds its two series and writes the total and scale labels. It also ticks or clears the automatic-mode box and fills the threshold edit from the stored option, then calls FollowCheckBox. It starts the sample timer as well. I want the page's controls created at first show, which the constructor can ask for with TemplateControlsAtFirstShow. Once that is done, OnInitDialog can no longer touch them. So OnInitDialog keeps only the model: the total, the ratio taken from the stored threshold, registration with the main window, and the timer. Two new members, m_autoTicked and m_thresholdText, carry the box state until the controls exist.

OnFirstShow then does the control work. It subclasses and fills the chart and writes the total and scale labels. If a sample has already arrived, it writes the used figure, which covers the case where m_nUsedMB is at least 0 before first show. Inside the m_editing guard it sets the box and the edit, then calls FollowCheckBox. Several things probably need a look: the timer handler and the automatic mode must not write to controls before first show, and saving on close should read m_thresholdText when the page was never shown. Tests should pin down three things. A stored threshold takes effect without the page ever being shown. The first show reproduces the stored tick and text. Closing an unshown window keeps the stored value.